WalkFolder manages its directory file descriptor by hand, with hand-written move constructor, move assignment, deleted copies and a destructor. The descriptor's lifetime should be owned by the shared RAII descriptor wrapper. That removes duplicated close and move logic, and keeps ownership rules the same as elsewhere in the platform code.

Right now WalkFolder stores a raw int fd_ that defaults to -1. It declares its own move constructor, move assignment operator and destructor, and deletes copying. open() tests fd_ >= 0. Those special members are defined out of line, probably with a close in the destructor and a swap or reset-to-minus-one in the moves. That is exactly the bookkeeping a unique descriptor type already does. So I'll make fd_ a UniqueFd from platform/unique_fd.h and drop all five declarations. The compiler-generated moves and destructor then do the right thing, and copies stay deleted because UniqueFd is move-only. open() becomes fd_.valid() and gets [[nodiscard]].

The private WalkFolder(int fd) constructor still needs UniqueFd to be constructible from an int. read_folder_contents is a friend and reads fd_ directly, so it probably needs a get() or similar accessor. open_subfolder's use of the parent descriptor likewise needs a look. The old out-of-line definitions in the source file must be deleted. Tests should pin that a moved-from WalkFolder reports not open, and that destroying folders closes each descriptor exactly once.